When the game's Java is a universal (fat) binary, the process inspector always reports it as arm64, even when the binary carries no arm64 slice at all. A fat Java with only Intel slices gets reported as native arm64 rather than as translated Intel Java. One with neither slice is also reported as arm64. Users then get wrong diagnostics. Universal Java should be classified by the slices it actually contains.

Today ProcessEnumerator::architecture asks executableArchitecture for the binary's kind and treats both kArm64 and kUniversal as arm64. For a fat file with an arm64 slice that is fine, because it runs that slice. But a fat file whose table lists only PowerPC and x86_64 is really an Intel Java, and on an arm64 host it is translated. One listing only PowerPC should be unknown. To fix this I need the slice list, not just the arm64 yes/no that fatTableListsArm64 gives. So the fat-table parsing becomes fatSliceArchitectures, which returns "arm64"/"x86_64" names in table order and skips other CPU types. executableSliceArchitectures is the path-based form, and the old boolean is rebuilt on top of fatSliceArchitectures.

In the enumerator, a universal result is resolved by preference: arm64 if any slice has it, otherwise x86_64, otherwise nullopt. That resolved value then falls into the existing arm64 and Intel-translation branches, so the host check stays in one place. A table cut short keeps the entries read before the cut. Separately, I'm dropping the defaultHostArchitecture wrapper and having the header default to orvane::hostArchitecture() directly, which moves the include there. Tests should pin down three fat-file cases on an arm64 host: x86_64 with arm64 in either order gives arm64, PowerPC plus x86_64 gives translated x86_64, and PowerPC alone gives unknown.